At startup the application never creates the AWB processing object that handles courier AWB work such as FanCourier and DPD labels, status and cancellation. Code relying on it has nothing to call. It should be created at startup, in the usual order, alongside the other data objects.

Today createApplicationInstances creates dmCon, dmAWB and mFilterDs. Placeholder comments list the instances that are not created yet, and fmxProcAWB heads the list right after dmAWB. The TfmxProcAWB class now exists, with its FanCourier functions and DPD label printing. Its FanCourier source includes the dmAWB header, so it probably reads dmAWB's datasets. That means it has to be created after dmAWB and not before. Putting it in the slot the comment already reserves keeps the original creation order and satisfies that need. The global fmxProcAWB pointer is probably declared in u_fmxProcAWB.h, so this file needs that include.

I take fmxProcAWB out of the pending comment and leave the other windows listed as still to do. The new DPD test builds its own fixture and calls fmxProcAWB directly. It should check that the label is written to awb.pdf in the home folder, that the request query is encoded correctly, and that dsAwbColeteAgg is inactive afterwards.